The PNG writer currently lives with the resource generator tool, so library-side tests (and probably other library code) have to reach into the tools tree to produce sRGB-tagged PNGs. The wanted outcome is a PNG encoder that belongs to the kit library itself and is usable without depending on tool code.

This test file includes "tools/png_write.h" only so that written_png can call resgen::encode_png with resgen::PngAlpha::keep and a null third argument, producing a file with an sRGB chunk for the decoder tests. That makes a test in the library's suite depend on the resource generator's sources. The fix is to move the encoder into the kit namespace, as kit::encode_png with kit::PngAlpha, keeping the same signature so callers only change the qualifier. A thin forwarding wrapper left under resgen is possible, but it would keep two names alive. Moving the function outright is simpler.

Here I drop the tools include and switch to the kit names. The kit header providing encode_png probably comes in through an existing include or needs adding, which I still need to check. The resource generator, any other callers, and the build files for both targets have to be updated too. The existing round-trip tests should keep passing unchanged. That alone would not confirm that the encoder's output is byte-compatible after the move.